The column-joining tool is built but users have no way to open it from the main window, because it is not reachable through the command map. Users need to be able to launch "UnisciColonne" like the other column tools so they can merge column sets.

Right now buildFilterCommands registers the filter companions (ColonneFiltroUguali, GestioneColFiltro, ColonneFiltroAnalisi and others) in commands_, but nothing maps to the join dialog. The join logic has just had its progress and cancel check pulled into a shared helper, cancelledAt, which coverColumns and joinColumns now both use. The UI side is still unreachable, so I include its header and register a "UnisciColonne" command next to the other column commands.

I use openChild rather than openFilterCompanion. I infer that the join dialog works on two column sets on its own terms and does not need to be tied to the current filter the way the filter companions are. I should confirm the class's constructor fits what openChild expects. I also need to check whether buildMenus or a toolbar has to point at the new "UnisciColonne" key, since the command string must match exactly. A test should check that the key is in commands_ and that invoking it opens one UnisciColonne child.